Several source files have drifted from the project's formatting style. Many lines run past the column limit, and long calls, lambdas and brace initialisers are wrapped by hand in different ways from file to file. Some one-line function bodies also sit where the style expects them to be expanded. Every file should match what the configured formatter produces, so that reviews show only real changes and an automatic format check can pass. Program behaviour, output text and error messages must stay exactly as they are.

In this file the code works; only its layout is off. In `printable`, the `std::replace_if` call puts the lambda on a hand-aligned continuation line. In `displayWidth`, the `std::count_if` call is split so that its lambda line runs too long. In `RunList`, the brace initialiser for each `TListRow` packs too many arguments onto one line. In `RunExtract`, the `EntryPosition` call and the `symlink_status(...).type() != file_type::not_found` test in the `--force` check are single overlong lines. The related files show the same drift: long constructor calls, `TCampaignError` messages built by concatenation, `std::accumulate` with a lambda, and one-line bodies such as `isControl` and `HeaderTitleToStr`.

I will not rewrap these by eye. I will run the formatter over every affected file and accept its output. Fixing lines by hand invites small inconsistencies, and a later formatter run would just undo them. The formatter's own choices, such as lining up `&row.Index,  &row.Name` with the row below in the `fields` array, look a little odd. I still keep them, because the goal is output the tool reproduces exactly. That leaves a check with nothing to report. Breaking at `!=` and putting each argument on its own line inside the `TWriterEntry` initialisers are also just what the formatter emits.

The main risk is a change in meaning hiding inside a whitespace edit. The long `TCampaignError` message must stay two literals and a `withThousands` call joined by `+`, with no reordering of the parts. The `--force` error text must stay identical. Lambda bodies, the `0xC0`/`0x80` masks and the `0x20`/`0x7F` control test must stay the same byte for byte. No token should move apart from whitespace and line breaks. Comments, such as the note above `printable`, stay where they are. Any other files the formatter touches should get the same treatment in the same pass, so the tree is uniform afterwards.

No new behaviour needs testing. The existing build and test suite should pass unchanged, and listing and extracting should give identical output. The thing to pin down is that the formatter, run in check mode over the sources, reports no differences. If the project has a CI step or a pre-commit hook for that, it should now succeed. If not, that probably still needs a look.